In the call demo, the local DTMF key and the far end's remote code are triggered late in the call. On short calls, the DTMF wait (up to 3 s) and the remote-code wait (up to 5 s) can then run past the end of the call. They should start earlier so both checks finish well inside the call. Separately, the answer greeting length is sometimes one byte short, because a fractional byte count is cut off instead of rounded.

In runCall the scripted timeline uses fractional points of the call length T. Taping starts at 0.08, the DTMF send is at 0.22, and the far end keying "*code#" is at 0.30. After each one the code waits: 3000ms for dtmfPending and dtmfKey to clear, and 5000ms for codeComplete. When T is short, those fixed waits start too late and can overlap the call's later stages or its end. I will move the DTMF send to 0.12 and the remote code to 0.18. That keeps the order taping, then DTMF, then code, with a gap after taping starts. Other at() marks later in runCall probably assume these events are already done, so I need to check that nothing there depends on the old 0.30 point.

In runAnswer the greeting size is `static_cast<size_t>(greetingSeconds * bytesPerSecond)`, which truncates. r.limit is already computed with std::lround, so the greeting and the limit can be rounded differently. Using lround for the greeting as well makes r.greeting match the rounded value. A test should check that r.greeting equals the rounded seconds×rate for a non-integral product, and that DTMF and code completion both succeed on a short T.